When a model's member closes a circle of containment (L1 holds `c is L2`, and L2 derives from L1 and takes the same trait again), the values of `h.c` come out wrong. The derived model's taking of the trait assumes that the base's taking supplies the lines the base writes. But the walk stops at the circle and never reaches that base, so members such as `h.c.tv0` and `@tag` lose the trait's lines and anything reading them fails. The trait's lines should stand wherever the walk cannot reach the base. Separately, a level between that writes only a sub-member (`tm.q`) should not remove the trait's line declaring `tm` at the derived taking.

Today `TraitLines::takes` keeps a line of a trait implementation unless the first segment of its name is in the `written` set. `linesOf` builds that set for an implementation that a base already takes: it holds the names written by bodies between the two takings, so those lines stand at the base's taking. Three places use `linesOf` directly: the node growth step, `enterValues` and the chain scan near the end. All of them assume the walk will go on down to the base and meet its implementation there.

With a circle of containment that assumption fails. The walk of `h.c` (an L2) ends at L1, or at a level between, because that model already holds the walk. Any trait line kept back for the base is then never met at all. That is why `h.c.tv0` should be the trait's `0` but does not come out that way. So I want a wrapper, `walkedLinesOf`, that asks whether the chain from the taker's base down to the base taker is cut by a model the walk already holds. If it is, the wrapper returns every line (a null `written`). It should replace `linesOf` at all three call sites. `linesOf` itself stays as it is, because the gathered chain lines belong to every holder, not to one walk.

`cutBetween` needs to be cheap on long chains. It first checks the base taker itself. Then, when both takers sit in the same chain by `chainPlaceOf` and fewer models are held than the depth gap, it scans `models_reached` instead. A held model at the right depth might be on a different branch, so I step the taker's `getExtends` down to that depth and compare identity. Otherwise it walks the extends from the taker toward the base taker with a `VisitedSet`, so a cyclic inheritance cannot loop.

The values phase has its own catch. `enterValues` only knows `models_reached`, but the first phase stopped because models on the node's path were held. So for a node with `closes_circle`, I record the model declarations on the path above the last var assignment, scoped by an RAII `ModelsOnPath` on `path_models`. A `heldByTheWalk` check consults both sets. `valuesFromChain` should also decline when `path_models` is set. Its gathered lines describe a chain with no circle in it, so such a node has to be walked the way the first phase walked it.

The second fault is the first-segment check. If L0 writes `tm.q: 4` between the takings, `tm` counts as written, and the trait's `tm is M` no longer stands where L1 takes T2, even though L0 never declares `tm`. I need the written-names tracking, which probably lives in a shared header also used by the chain records, to note names written only below. Then `takes` can keep a line when `onlyDeclares(line)` holds or when nothing marks the name as written below. The trait's `tm.q: 7` should still yield to L0's `4`. `takes` has to take a non-const `VarAssignment`, because `onlyDeclares` probably needs one. The other header's `addOwnNames` callback gains a `below` flag to feed this.

Tests should pin several cases. One is the base writing the member before the holder's line, including an annotation. Others are the base writing it after the line, and through a level between. The circle diagnostic should still be reported at its position. There should also be a twenty-level chain where the depth gap exceeds the held models, so the scan path is exercised. Last, `h.tm.q` should resolve to `4` from L0.